The text conversions are built around std::u16string, but on Windows automation strings (BSTR, OLECHAR) are wchar_t. This means the conversion code and its callers in the dispatch layer don't build there. The library needs to work on Windows too, and on Windows conversions should use the system's own UTF-8 handling.

Right now Utf8ToUtf16 returns std::u16string and Utf16ToUtf8 takes std::u16string_view. The dispatch code passes that data straight to SysAllocStringLen and builds a view over bstrVal. That only compiles where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so neither direction converts implicitly. I'll bring in the platform header and define OleString and OleStringView over OLECHAR, so that one signature fits both platforms.

I'm not adding reinterpret_casts at each call site. The alias keeps callers clean. On Windows I'll use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, which also replace invalid sequences with U+FFFD, so the header's promise still holds. The hand-written decoder stays for the other platforms, with its casts switched to OLECHAR. Empty input must return early, because the size query returns 0. Callers in the dispatch layer need their types updated. A test should round-trip ASCII, surrogate pairs, and malformed UTF-8 on both builds.